The reliability analysis only warns about items that correlate negatively with the rest of the scale. Two other common problems go unmentioned. One is an item that every case answered the same way: it adds nothing and quietly lowers alpha. psych::alpha drops such an item with a note, so our alpha differs from R's with no explanation. The other is an item most cases skipped: under listwise deletion it alone discards most of the sample. Both should be named in plain sentences beside alpha, right after the validity caution, and in the report's reliability line.

Today `negativeItemTotalWarning` looks through `itemStatistics` for items with a negative corrected item-total correlation. It builds the "A, B and C" list itself. `reliabilityLine` in the report composer calls it directly and appends its sentence after "α = …". Nothing looks at items with zero variance or at items that account for most of the dropped cases. The researcher sees a lower alpha than psych::alpha reports, or a `casesUsed` far below the row count, and nothing says which item is to blame.

I want one place that gathers every item-naming caution in a fixed order: first reversed items, then flat items, then sparse items. That place is a new `itemWarnings(const ReliabilityResult&)`. The report line and the screen can then both read from it rather than each picking warnings themselves. The list-joining moves into `text::joinedList` so the reversed and flat sentences share it. I will not follow psych and silently drop the flat item. The researcher ticked it, and the formula on all k items is the honest alpha for what they chose. The item table already shows R's figure as that item's alpha-if-deleted, so the sentence only has to say the item lowers alpha.

That claim is only true when alpha is positive. A constant item adds nothing to the item variances or to the total's variance. It only raises k, and scaling by k/(k−1) then moves a non-positive alpha upward. So "and lowers α" is appended only when `*result.alpha > 0`. When every item is flat there is no alpha, and I name nothing, so that case keeps today's sentences. Detecting "flat" by `standardDeviation == 0.0` needs care. A column of 0.1 has no exact double, and the moment computation can leave a tiny nonzero variance. So in `analyze`, for every item that `survey.constant` marks, I force `itemDeviations` to 0 and clear its item-total and inter-item correlations. The correlation is then shown as a dash rather than rounding noise. The inner loop over `interItem` must guard against an empty matrix.

For sparse items, the test is only meaningful under listwise deletion. Under available-item mean the cases are filled, not dropped. I name an item when `missingCount * 2 > inputRows`, taking rows from `methodMetadata`. The comparison is strict, so exactly half missing is not named. The sentence reads "Qfew alone leaves out 7 of 12 cases.", using `numtext::count` for the noun. When several items are sparse each gets its own sentence, because their missing cases may overlap.

Beyond the report composer, the result's `warnings` list has to carry these sentences right after "Reliability evidence does not prove validity." The screen shows its cautions from that list. I should check how `analyze` assembles warnings so the insertion lands in that position. The header comment on `reliabilityLine` should mention that the cautions follow alpha.

Tests should be checked against an R script on twelve hand-written cases. With Q1–Q4 plus a constant Qc, alpha is 0.861392611964694 and Qc's alpha-if-deleted is 0.918818786095674; Qc's SD is 0 and its correlation is absent. With a sparse Qfew, listwise keeps 5 cases and alpha is 0.943047337278107. A table of cases should pin down the exact sentences and their position after the validity line:
- one flat item
- two flat items, one of them 0.1
- non-positive alpha, with the "lowers" clause gone and the reversed sentence first
- all items flat, naming nothing
- most rows missing
- half missing, not named
- the available-item rule, not named
- flat and sparse together

A screen test on a 400-case fixture should confirm the tiles, the item row, the Caution lines and the report sentence.